In the classic reading, the status-bar hint about features only the standard reading draws comes back after every load, even when the same files are just read again (Reload All, an offset, a format change). That repeats a message the user has already seen. It should appear once per working set. Also, it should not interrupt a pointer tool that is still waiting for its points.

Right now OnIdle compares hintLoadCount_ with loader_.LoadCount(). Any new load, including a Reload All of the same files, lets the hint fire again, so the test expects a second status message after ReloadAll. What the user really cares about is whether the files changed. I'll form a key from doc_.GetNcDrillFileName() plus every layer's fileName and keep the last key in a new hintWorkingSet_ member. If the key is unchanged, OnIdle returns before reading any features. Tracking load counts alone can't tell a reload apart from a genuinely new set. Separately, if the measure or offset tool is waiting for its first or second point, OnIdle returns before advancing hintLoadCount_. The hint is then deferred rather than lost, and it doesn't overwrite the tool's prompt. The header comment needs to say "once per working set".

The test should pin down three things. Reloading the same files keeps the count at 1. Loading the board again as another working set brings it to 2. In the standard reading, a further LoadBoard still adds nothing, because the hint is only for the classic reading.